Today the test helpers can only produce self-signed certificates, so there is no way to test connections that verify the server against a trusted authority and check its host name or IP. Tests need a CA of their own that can issue server certificates for chosen names.

The header declares make_self_signed_certificate, which writes a cert/key pair of a given age, plus pick_free_port. A self-signed leaf is enough to get TLS running, but verification tests need a chain that passes, and name-check tests need subject alternative names. Neither is possible today. I will declare a small certificate_authority struct holding the cert and key paths, a make_test_authority(folder, name), and a make_issued_certificate(folder, name, authority, alt_names) that returns the existing certificate_files. Tests then point the library at the authority through SSL_CERT_FILE. Alt names are passed as plain strings in OpenSSL config form, such as "DNS:room.example" or "IP:127.0.0.1", so one call can cover both DNS and IP cases.

The implementation uses EC P-256 keys. The CA gets critical CA:TRUE basic constraints, critical keyCertSign and cRLSign key usage, and a subject key identifier. Every issued leaf has CN=holvane-test. That makes the CN deliberately useless as a fallback, so the tests show the library matches on SAN only. Leaves are signed with the CA key read back from disk. Tests should pin down three things: a matching SAN is accepted, a mismatched name is rejected, and an IP SAN is honoured.